The graph window only plots the measured levels. Users also want to see THD+N for each sweep step, read from the takes the page has recorded, and to run the sound-card test report from the graph. Today neither can be reached from the graph window.

In buildMenus the menu bar has its menus, then a Clear action registered in ui::Registry. Nothing there switches the plot to THD+N or starts a report. The model side now has plotThdN, which reads thdnL and thdnR from the wavrecN takes and plots them on a fixed 0 to -120 dB scale. The window declares mnuThdN(bool) and mnuReport, plus run_ and reportDir_. I need a menu that reaches those slots. I'll add an Analysis menu before Clear, so Clear keeps its place at the end of the bar. THD+N goes in as a checkable item wired through toggled, since it is a view state rather than a one-shot command. After a separator comes "Sound-card report..." wired through triggered. I create both with addItem under the object names mnuThdN and mnuReport so the tests can find them.

The test pins the behaviour. Triggering THD+N with no takes sets the status to "No takes to read THD+N from: measure the sweep on the page". A second trigger unchecks it and clears the status. The report asks for a folder and, with no device, reports "No figures: No sound device found". It also writes that failure into report.json and leaves the action enabled again once the run has been deleted. The slot bodies still need that handling.